The tests for the high-density screen cases, along with the palette-strip, entry-field and soak tests, reach straight into the main window's widgets and state. They read pbColors, pbPalette, pbBase and the websafe labels as public members, and SchemeColors and BaseColor as public fields. That ties every test to the window's internal layout and keeps those members public only so tests can use them. I want the window's state readable through proper accessors. I want the tests to find the controls they need without relying on public widget pointers, and the checks themselves should stay as they are.

The high-density tests currently use `window->pbColors[n]`, `window->pbPalette`, `window->pbBase` and `window->imgwebsafe` and its siblings. They read `window->SchemeColors[n - 1]` and `window->BaseColor` as plain data members. The other suites do the same: the palette-strip tests, the entry-field tests with `txtR`, `txtHex` and `sbPanel0`, and the soak harness in its trace line. So the main window's header has to publish every widget pointer and both colour fields only because tests poke at them. Whenever the window is restructured, every suite breaks.

I plan to make the window's colour state readable through const accessor calls, `SchemeColors()` and `BaseColor()`. The values the tests compare then still come from the window itself. The widget handles come from a small test-side helper, `MainControls`, built from the window with `const MainControls ui(*window)`. It probably locates each control by object name, the way `Named<QToolButton>(*window, "tbOpen")` already does for the toolbar buttons. That lets the window keep its widgets private. I am splitting it this way because colour state is real model data that deserves a public read path, while widget pointers are presentation details that only tests want.

One option would be to call `Named<...>` inline at every use site, as the toolbar loop already does. That scatters string names through dozens of tests, and a typo fails only at run time, deep inside one test. A single helper that resolves all the names once gives one place to fix when a name changes. The soak harness can't build the helper at declaration, because the window only exists after `Start()` runs. So it holds the helper in a `std::optional` and emplaces it right after `m_main` is assigned. That is why `<optional>` and the new support header need including there.

The lookups must happen after the window is fully constructed. In each test I build `ui` right after `Start()` or at the top of the fixture test, never before. The indexed `pbColors[n - 1]` loop runs over 1..16, so the helper has to expose at least sixteen swatches in the same order the window uses. Otherwise the comparison against `SchemeColors()[n - 1]` silently pairs the wrong swatch and colour. `SchemeColors()` should return something indexable, probably by const reference, so taking `[n - 1]` inside the loop stays cheap.

Besides this file, the palette-strip, entry-field and soak sources change the same way. The main window's header and source need the accessors added and probably the public widget members hidden. Any remaining test that touches those members directly also needs a look. The `tbOpen` lookups stay as they are.

The tests themselves pin down the behaviour. Every expectation keeps its exact values: the 263×294 central widget, the swatch at (78, 34, 37, 37), the device-ratio grabs and the sharp-pixel checks. If the helper finds the wrong widget, or the accessors return stale data, these comparisons fail. So passing them unchanged shows the refactor preserved behaviour. It is also worth making sure the helper fails loudly when a name is missing, so a renamed widget reads as a clear lookup error and not a null dereference.